Tests write scratch files under the shared gtest temp directory, each picking its own ad-hoc path. The paths can collide across tests or parallel runs, and some, like the exports registry test, reuse one fixed file name. Every test should get its own isolated scratch directory in the same consistent way.

In the component test, RegistersAndUnregistersTwiceKeepingForeignEntries builds its registry path as ::testing::TempDir() joined with a fixed name, "tavora-exports-registry.json". That file sits straight in the shared temp root. Nothing scopes it to this test or this process, so a leftover from an earlier run or a concurrent run can share the same file. The other suites build the same kind of path by hand, some with the test name appended and some without, and one uses the temp root itself; the rest each clear or create the folder their own way.

I am moving them all to a common helper, tavora::testing::ScratchFolder(prefix), in tests/scratch_folder.h. Here I ask it for a "tavora-exports" folder and put "registry.json" inside it. I am not patching the file name alone, because the point is one consistent way to get an isolated folder. The folder should probably come back already created and empty, since the registry file is written into it. A test should check that the foreign entries survive in that fresh location.